After a heap-walking request such as roots, histo, instances, referrers or path, the agent's host process stays noticeably larger than it was before the request. The walk's scratch memory is freed, but the C allocator keeps it instead of returning it to the system. Repeated queries against a production JVM therefore leave a lasting footprint. Each request should leave the process roughly as large as it was before. Cheap requests like hello and object should stay unaffected.

Right now serve_framed finds the matching RequestSpec in request_table, builds a RequestContext and returns whatever the handler produces. Nothing happens after the handler runs. The walking requests make the VM grow the C heap for its visit stack and for the scratch tags. Once that memory is freed, glibc probably keeps the pages in its arenas rather than handing them back. From outside, that looks like the agent leaked memory into the target process. The fix is to call malloc_trim(0) after the handler, so freed heap goes back to the system. I would rather not trim after every request: hello and object walk nothing, and a trim there is pure overhead. So each table entry gets a walks_heap flag, true for roots, histo, instances, referrers and path, and false for hello and object.

The flag is a new positional member of RequestSpec, so any other place that builds a RequestSpec with brace initialisation needs a look. The trim has to run after the body string exists but before it is returned, and it must not change the body. The early return for a missing JNIEnv never reaches a handler, so it skips the trim. A test should check that the resident size after a heap walk drops back near its baseline, and that the responses stay the same.